None of the C++ sources say under which licence they are distributed. Someone who copies a single file loses that information, and licence scanners cannot classify the files. The layout also differs from file to file. Polynomials, argument lists, case labels and tables are wrapped and aligned by hand in different ways, and one file lists its includes out of order. Every source and header should state the MIT licence in a machine-readable form on its first line. The whole tree should follow one consistent, tool-enforceable layout, and no computed value may change.

Right now a typical file opens with a descriptive comment, or a header guard under such a comment, and says nothing about the licence. For the licence, the standard answer is an SPDX identifier, because scanners and packagers read it without guessing. I put `// SPDX-License-Identifier: MIT` as the very first line of every file: sources, headers, tests, fuzzers and benchmarks alike. The existing explanatory comment follows it, and header guards stay below that. The tag goes above the comment block and not inside it, so that a plain first-line match finds it.

The formatting side is the larger part of the work. In the time-scales source, the Delta T polynomials in `deltatseconds` and the sum in `obliquity` are wrapped by hand. Their continuation lines drift back under `return` or under the initializer rather than following the nesting of the parentheses. Two trailing comments on `kJ2000` and `kMjdOffset` are padded to line up with each other. `safeatan2` is split over three lines although it fits on one. Elsewhere, `parse_places` and `eclipse` are declared over two lines, `read_option` packs two case labels and the action on one line, and the `kViews` table sits two entries per row. I could tidy each of these by hand, but any new code would drift again. So I run one formatter over the whole tree with a single configuration and accept what it produces.

I accept its output even where it looks odd. The Horner chains now step rightwards with each outer nested `u * (` or `t * (`, while the innermost ones share a single line. The 1860 to 1900 branch keeps its first line and pushes the continuation far right under the inner parenthesis. That is uglier than hand work in places, but it is reproducible, and arguing with the tool line by line would defeat the point. I stay with the formatter's wider line width, so `safeatan2` and the long `appendf` call in the moon report fit on one or two lines. The include list that has `<cstdio>` before `<cstdint>` gets sorted as a side effect.

The real risk is arithmetic, not whitespace. Every polynomial has to keep exactly the same coefficients, the same nesting and the same order of operations. A dropped or moved parenthesis in a Horner chain would silently change Delta T or the obliquity. I therefore reread each rewrapped expression against the old one. That covers `10583.6` through `0.0090316521`, the 1800 to 1860 chain down to `0.000000000875`, the `1.0 / 233174.0` term, and the ten-term obliquity sum from `-4680.93` to `2.45`. The tokens must match one for one. Constants such as `kSecondsToDays` stay as they are.

What else has to change: every remaining file in the project, not only those I happen to have open. Any lint or CI step that checks formatting should use the same configuration, so the layout stays fixed. That configuration probably belongs at the project root, where the tool finds it for every file.

For tests, the existing suite should pass unchanged, since no behaviour is meant to differ. The strongest pin is exact equality. Before and after the reformat, `deltatseconds` should return bit-identical values for sample years in each branch, including the boundaries -750, 500, 1600, 1860, 1900, 2005 and 2050, and `obliquity` should do the same for a spread of Julian Dates. A simple check that every source and header starts with the SPDX line keeps new files from slipping through. A formatter dry run in CI keeps the layout from drifting.